The monitoring plugin output goes wrong when a status reason or an error message contains a "|" or a newline. Nagios-style consumers treat the first "|" as the start of perfdata and a line break as the end of the summary line, so such text corrupts the status line or the perfdata. The reason text has to stay in the summary.

pluginLine builds "VARNOLET %1 - %2 | %3" and drops said.reason straight into %2. unreadablePluginLine does the same with its why argument. Both strings can carry arbitrary text. The reason comes from the status JSON via verdict, and why probably comes from a file or parse error. A "|" inside either one makes the consumer split the line early, so part of the reason gets parsed as perfdata. A newline pushes the rest of the line, including the real perfdata, onto a long-output line. The perfdata produced by perfdata() is built by us, so only the free text needs cleaning.

I'll add one small helper that replaces "|" with "/" and "\n" with a space. Both call sites use it, so the rule lives in one place. Rewriting each character rather than cutting at the first one keeps the whole message readable. A stray "\r" would probably still leave a carriage return in the output, and it may be worth handling too. Tests should feed a reason containing "|" and a newline through pluginLine and unreadablePluginLine. They should check that the output is a single line with exactly one "|", and that the existing perfdata still follows it unchanged.